A rule's RUN and WEBHOOK don't reliably belong to that rule. When the engine evaluates store rows, their triggers are looked up by rule id across every source file. So a rule can pick up a trigger from a different rule with the same id in another file. Also, one unparseable file drops every rule in it with a single vague message.

Finding and reading rule files is also done differently here than in the rules package, so listings, gating loads and evaluation can disagree about which files and rules exist.

Wanted:
- Each rule keeps its own triggers.
- Every load problem is reported on its own line, naming the place.
- One shared definition of how rule files are found and read.

Today this module walks folders itself: depth first, entries in lexical order, links to folders not entered, any name ending in ".rules". loadGatingDBRules reads each file and parses it whole. If the parse fails, the whole file is skipped with "Skipped unparseable rule file". The triggers live apart from the rows. ruleTriggersFromSources builds a map keyed only by rule id from every row's source file. evalEvaluate then patches the engine metas from that map. Two files defining r1 collide in the map, so one rule's RUN can land on the other. Rules that came straight from files also lose the triggers they were parsed with and get them looked up again.

The rules package already has a folder loader, LoadRulesFolder, which returns rules plus problem lines. It also has RuleFilesUnder and ReadRuleFile. I'll lean on those rather than keep a second walker. The header then points at rules/folder.h instead of restating the walk rules. detail::ruleFilesUnder stays as a thin wrapper that drops the report, so rulesFromFiles keeps its signature. loadGatingDBRules writes each problem line to err and keeps "Skipped rule %q in %s: %v" for conversion failures. It also copies Run and Webhook onto each row, since the loaded rule carries them.

For store rows, I'll replace the id-keyed map with fillTriggersFromSources, which works on the rows in place. A row that already has triggers keeps them. A row without them looks only in its own SourceFile and takes the first rule of its id there. Files naming neither directive are still not parsed. evalEvaluate calls it before building metas, and its fallback uses serialize::RuleMetas rather than empty metas. Those other-file edits still need checking against this contract.

Tests should pin down three things:
- A file rule brings its own RUN and WEBHOOK.
- A store row gets them from its own file only.
- A same-id rule in another file never lends its trigger, which is the a.rules/b.rules case.